The vanilla-js-basic plugin writes its generated files by repeating the same render-then-write steps each time, with hand-written error passing for each step. It also keeps its own private check for whether a file like index.html already exists in the output folder. Other built-in plugins are about to need exactly the same steps. The wanted outcome is that this plugin's shared and app file steps read as one operation per file, that the "is there already a regular file here" rule lives in one place for every built-in plugin, and that generated output and error messages stay as they are today.

Right now shared_files renders "common.js.j2", checks the result, writes "js/common.js" and checks again. app_files does the same for "index.html.j2" and for "app-start.bat.j2". Before writing the landing page it calls a file-local is_existing_regular_file, which calls std::filesystem::is_regular_file on the output folder joined with "index.html", using an error_code. A folder or an unreadable path therefore counts as absent. None of this is broken. It is the same three lines over and over, and a helper buried in this file's anonymous namespace, when a second plugin that renders templates and guards user-owned files will want both.

So I'm moving both into BuiltinPlugin. render_to_file takes a template name, a context and a relative output path. It returns the error from render or from write unchanged, so the "write '{relative}' failed: ..." text stays the same. I need two overloads because the callers hold different context types. common.js and app-start.bat build a JsonObject. The index page builds a template_engine::Value straight from run.app_config_value() and run.pages_value(), so the pages are not copied. The JSON overload just converts and forwards. has_regular_file takes the run and a relative path. It keeps the error_code form, so an unreadable path still means "absent", and it can be static because it only needs run.output_dir(). With those in place, this file no longer needs <system_error> or its anonymous namespace.

I'm not folding the index guard into render_to_file as an option. The guard and the write are separate decisions, and written.push_back still has to follow only the write that actually happened. The user-owned index.html must still never be replaced, so the has_regular_file check stays in front of the render. For the same reason, the page step's render-both-then-commit_page sequence is going into its own base helper, commit_list_page, rather than into render_to_file. It writes two files atomically through commit_page, which is a different contract.

Tests should pin down three things. An existing index.html is left untouched and is not listed as written. An index.html that is a folder counts as absent, so writing there fails with the usual write error rather than being skipped. The render and write failures keep their current messages.